Measuring a reel from its photo with `krlv measure` reports p0, p4, roll_mm and mm_per_px, but it stops there. To get a chip count, I have to copy p4 into `krlv estimate` by hand. The output also says nothing about how exact the p4 measurement is. A small error in p4 can move the count across a whole turn of tape, so one number gives false confidence. I want the JSON to give the range of p4 the photo supports. I also want a way to pass the tape's chip thickness, pitch and remaining ratio to `measure`, so that it reports the count and the counts over that range.

Today the measure command only reports geometry. In `--json` it writes p0, p4, roll_mm and mm_per_px, then camera_mm and focal_35mm. The text output has the same numbers. The measurement presumably already knows how uncertain the side is, since `m.sideLowMm` and `m.sideHighMm` are available to use. So the JSON gains `p4_low` and `p4_high` between `mm_per_px` and `camera_mm`. The existing test's regex has to accept those keys in that place.

For counting I add a `--tape P2 P3 P5` option that takes exactly three strict, finite numbers. Any other count is a parse failure, and the command exits with code 2. I don't write a separate counting path. Instead I build the same `ReelRecordTable::Params` that the form holds, rounding hub and side with `RoundAsTheFormHolds(..., 2)` so they match what the form would store, and pass it to `EstimateChipCount`. That keeps `measure` and `estimate` in agreement. A reel the estimate rejects fails through `ReelFaultText`, so the messages match too. The spread comes from `CountsOverSide` over the low and high side values. It gives one count, two where the range crosses a turn. The usage text needs the option added and both new outputs explained.

The new test runs `estimate` with the measured p0/p4 equivalent (60, 178, 1.0, 4, 45, 0.9) and takes its count. Then it checks several things. In the JSON from `measure --tape 1.0 4 0.9`, p4_low sits below p4 and p4_high above it. `count` equals the estimate's count, and the `counts` list contains it. The text output carries `count=` followed directly by `counts=` on the next line. Passing only two tape values exits with code 2.